A list refresh can hang indefinitely against a list server that trickles bytes, and any further refresh is skipped while the earlier one still waits. List fetches need an overall time limit so a slow server eventually lets go and refreshes can resume.

Today PrepareListClient gives the list client a 5000 ms connect timeout and a 15000 ms read timeout. A read timeout only bites when the server goes silent. A server that keeps sending a byte now and then never trips it, so the transfer can run on with no end. Because a new refresh is skipped while the earlier one is still waiting, one trickling server blocks every later refresh. HttpClient already has setSpeedLimits, which takes a low-speed rate, a low-speed window and a whole-transfer cap. So I pass the client's default low-speed values and add a kListWholeTransferMs of 60000 ms in the header, next to the other list timeouts.

Transfers no longer wait on the main thread. Their results come back as events that continue the step, and the anti-freeze flag and the synchronous get are going away. So the header's re-entrancy note has to stop listing HTTP calls among the things that let the event loop run, and the tests' antiFreezeActive checks go too. A test should pin down that a list server sending a steady trickle makes the fetch fail within the cap rather than hang, and that a later refresh then runs instead of being skipped.